When the game switches between full screen and a window, the game cursor jumps to a different spot on the picture, and it can end up off the window. The pointer should stay over the same frame pixel it was on before the switch, at any display scale.

Today the header only declares FitFrame and OutputToFrame. OutputToFrame maps an output point to a frame pixel with a floor division, and that point may fall on a letterbox bar. SDL keeps the pointer's window point across a full-screen toggle. Once the scale changes, that point lands over a different frame pixel. To warp the pointer back, I need the reverse mapping: from a frame pixel to an output point that OutputToFrame sends back to the same pixel. When the frame is enlarged, several output points map to each pixel, so I pick the middle of that run on each axis.

When the frame is shrunk, some pixels have no output point at all. For those I use the point after the pixel, clamped to the last point of the side, so the result stays on the display. When the fit or the frame size is degenerate, the pixel passes through unchanged. A test should check that every pixel round-trips through OutputToFrame at several output sizes of the frame's size or larger. For a smaller display, it should check that the point stays on screen and lands within one pixel of the target.